When the sampler's draws carry weights that look healthy but may sit on one value or region (uncorrected thin proposals, or mirrored missed regions), the chain fallback runs as if no draw fitted. It should be told that the draws' estimates are merely replaced, so it only spends about their cost.

In RunSampling there are two places where the weighted draws did produce estimates but I don't trust them. The first is when UncorrectedProposals reports thin messages that went uncorrected. The second is when MissedRegions reports regions the draws left out and the mirrored flag is set. Both call RunChainFallback with only the why text. Today the fallback can't tell those cases apart from the default one, where no draw fitted the evidence at all. In the default case the chain is the only source of estimates. In these two it replaces estimates whose weights look healthy, so it should cost about what the draws did and no more.

I'll pass true for the new replacing parameter at both call sites. The parameter defaults to false, so the no-fit path and any other callers keep their behaviour. Where the fallback fails, the warnings and kNoUsefulSamples logging stay as they are. The effort cap itself lives in chain_fallback.cpp and still needs a look. A test should check that both warning paths bound the chain's work near the draw cost, and that the default path does not.